Matching a host against a wildcard pattern from a known-hosts line can take exponential time. A pattern with many "*" against a long host name that almost matches makes the lookup run for a very long time. Host checks should finish in time that grows only with the pattern's length times the host's length, however many stars the pattern has. The results must not change: "*" matches any run, "?" matches one character, every other byte matches itself, and a "*" reached with no character left does not match.

Today `wildcard_match` walks the pattern and text together. At a star that is not the last character, it recurses once for every split of the remaining text: `text.substr(j)` for j from 0 up to, but not including, the text's size. Each star therefore fans out, and a run of star–literal pairs against a text that fails near the end costs exponential time. The rules are subtle, and the new code must keep every one of them. An empty pattern matches only empty text. Empty text fails against any non-empty pattern, so "*" does not match "". A trailing star matches any non-empty rest. A middle star consumes a prefix but must leave at least one character for the rest of the pattern.

I'll use a table filled from the pattern's end, keeping only two rows, `next` and `row`, of text size plus one entries. `next[j]` records whether the pattern after position i matches `text[j:]`. Position n is always false for a non-empty pattern suffix. For a star, I sweep j downward and keep a running OR of `next[k]` for k from j to n−1, which is exactly "leave a non-empty rest". A trailing star is simply true below n. For a literal or "?", `row[j]` depends on one comparison and `next[j+1]`. Memoizing the recursion would also work. The greedy last-star backtracking trick is faster on memory, but it is harder to square with the "no character left" rule. The table is easy to check against the old semantics, and its time is the pattern's length times the text's. I need to include `<vector>`.

Tests should pin the edge cases to their old answers. "" matches only "". "*" fails on "" but matches "a". "a*" fails on "a". "?" needs exactly one character. "*b" matches both "ab" and "b". A long run of "*a" followed by "b", tested against a long string of "a", should return false quickly.